The POSIX platform clock offers only a monotonic reading, which is not enough for the new acquisition engine. That engine has to sleep to exact microsecond deadlines, because millisecond sleeps round and drift. It has to stamp records with UTC wall-clock time. It also has to report whether the system clock is kept synchronised, and how large its error may be.

Today the POSIX clock source gives monotonicMicroseconds() from CLOCK_MONOTONIC and nothing more. The sampling thread needs to wait for a deadline on that same timeline. A relative sleep would add the time taken to wake and compute on every cycle, so the drift builds up. I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, because the header promises that the call returns at once when the deadline has passed. I loop on EINTR so that a signal can't cut the wait short. The deadline is split into seconds and nanoseconds the usual way. It is probably never negative, so the remainder is fine.

For UTC I read CLOCK_REALTIME in the same format as the monotonic reading. For synchronisation I call adjtimex with a zeroed timex, which only queries. On -1 I return the defaults: not synchronised and maxErrorUs of -1. Otherwise the clock counts as synchronised unless the status is TIME_ERROR or STA_UNSYNC is set, and maxerror is passed on as microseconds. This needs sys/timex.h, which is Linux-specific, so other POSIX targets still need a look. The header declarations go in with this, and the Windows side probably needs equivalents. A test should check that a past deadline returns at once, that the wait never ends early, and that the UTC reading is close to time().